In LNAV, a fly-by turn onto the next leg begins late. A straight piece hands over to the following piece a fixed short distance before its end. If that next piece is an arc, the autopilot only starts rolling into the bank once the arc takes over. By the time the bank is reached, the aircraft has carried straight past the turn's start and swings wide beyond the next leg. The effect grows with speed and altitude. Turns should be flown close to their laid-out arcs, calm or in wind, low or high.

Today straightSegment moves on to the next piece when the fraction reaches 1.0. For a piece that is not the leg's last, it also moves on once the remaining length drops to STRAIGHT_HANDOVER, a fixed 0.4 NM. That distance suits one straight handing over to another. It does not suit a handover to a curved piece, where the arc's bank is commanded all at once at the handover and then reached only at the autopilot's roll rate. During that roll the aircraft is still flying nearly straight. The faster it goes and the steeper the bank, the further it overshoots the arc's start.

I want the handover ahead of a turn to scale with that roll. The bank follows from ground speed and the turn's radius, by the same atan(gs² / (BANK_FACTOR · radius)) relation. The time to roll in is bank over roll rate. Starting half that time early centres the roll on the arc's start, which is as close to the arc as a rolling aircraft can fly. The distance is ground speed per second times that half-time. I am not changing the path geometry, because the turn as laid out is right; only the moment steering hands over is late.

The fixed 0.4 NM stays wherever the new rule does not apply. That covers a missing next piece and a roll rate of zero or less, meaning no autopilot. It also covers a next piece that has no turn direction or no positive radius, and legs shorter than CHORD_LEG_LENGTH, whose turns are flown as chords and steered only on arrival. LnavInputs needs a rollRate field, filled in Fms::updateLnav from the autopilot. A closed-loop flight test should type a route with turns of varying size, at low level and at a high Mach, both calm and with a crosswind. It should pin down how far the aircraft goes beyond the next leg and how far it strays off the following straight part, and check that the bank stays within bounds.